Every menu choice in the dispatch table spells out its reopen position by hand as menu, item, row and column. Nothing ties those numbers to the pull-down layout, so a wrong row or column can quietly put the pointer outside the open menu. Switches and the mouse flag are now typed values, not "ON"/"OFF" or "YES"/"NO" strings, and toggling needs to work on those types.

Today the dispatch table writes each position as a literal such as {1, 3, 6, 7} or {5, 3, 6, 43}, and the MenuPosition struct is private to the dispatch file. The row is always item + 3, and the column is a fixed value for each menu: 4 for File, 7, 19 and so on. I want to derive the position from menu and item with a constexpr function next to storeMenuPosition in the header, so both the table and the tests can use it. The column has to fall inside each menu's pull-down whatever the item texts say. A lookup of eight columns does that, and measuring titles at runtime is not needed. kFileFirst and kReadLogFile become calls to the function. The Load failure path still sets menuNumber and menuItem by hand to reopen on Save while the pointer stays on Load, and its comment should say so.

toggleSwitch currently takes a std::string and flips "ON"/"OFF" and "YES"/"NO". Now that switches are a Switch type and the mouse flag is a bool, I need one overload for each. A Switch holding some other text, such as "maybe" read from a file, must keep it. toggleContinuousRun checks isOn() instead of comparing with kOn. The tests should open every non-empty item of all eight menus at its derived position and check three things: the title, the highlighted item, and that the cell at row + 1, column + 1 is bright.